The per-handle call path in the card simulator is harder to read than it needs to be. It takes a snapshot reference and then gives another one back. It hunts for the card through a helper used only once, with out-parameters. Filling in the card information record is split across a separate function with a preprocessor early return. Two headers also pull in system headers they no longer use. I want this tidied so the reference ownership and the lookup read straight through, with no change in behaviour: same errors, same messages, same record contents in both build modes.

Today on_card gets a fresh snapshot from snapshot_fresh, finds the open card, and, if the open's snapshot differs, unrefs the old one, stores fresh and takes an extra reference on it. It then calls find_card, runs the work, and finally unrefs fresh. Every path ends up balanced, but only after a reference is taken and then dropped a few lines later. The reader has to count to see that the open keeps exactly one. When the handle is unknown, fresh is still released at the bottom, after bad_handle has been picked inside a chained conditional. find_card mixes three outcomes, a scan failure, a missing card and a decode failure, behind one nullptr and an error out-parameter.

I'll make ownership explicit. The reference snapshot_fresh hands back moves into o->snapshot when the open needs refreshing. Otherwise, when there is no open or it already points at fresh, it is released at once. After that, o->snapshot is fresh whenever o exists. The lookup can then work on o->snapshot's scan directly, with early returns: bad_handle if the open is gone, fail(err) if scan_find fails, a "no longer in" failure if the index comes back as NO_CARD, fail(err) if scan_decode fails, and otherwise the work on the decoded card. The missing-card message needs describe_bank and a PATH_MAX buffer, so I'll keep that in a small helper, gone, that builds the same SIM_NO_SUCH_ID text as before. I'm not keeping find_card with a nicer signature: its only caller is on_card, and once the steps are sequential returns, the helper adds indirection and nothing else.

There is one lifetime point to check. Before, the work ran while on_card held its own reference to fresh. Now the only reference during the work is the open's. That is fine as long as nothing can close the handle or swap its snapshot between the lookup and the end of the work. The old find_card comment says the lookup is under the mutex, so this probably holds. I'll confirm that on_card holds the lock through the call to work before relying on it.

fill_info has one caller, card_info, and its VELQOR2_SIM_FOREIGN_RECORD branch returns early with (void)index. I'll fold it into the lambda as a plain #ifdef/#else. The foreign build memsets the 1 KiB record to 0xA5. The normal build zero-initialises the record and fills card_index, serial_number, eeprom_words and the model name, cutting it off at the last byte. Both then set card_id and board_type. That is the same set of fields each mode wrote before, so the foreign build still leaves card_index untouched. The open_card parameter goes unused in the foreign build, so it gets [[maybe_unused]].

In the headers, the bank scan header drops its own cstddef and cstdint includes, presumably getting those types through bank.h. The snapshot header keeps pthread.h and sys/stat.h and drops fcntl.h, limits.h, sys/types.h and time.h. This file still uses PATH_MAX, so I need to check that it, and any other file that used those headers for such names, includes what it needs itself. A full build of both the normal and foreign-record configurations will tell.

Since nothing should change in behaviour, the tests should pin down what stays. An unknown or already-closed handle gives the bad-handle error. A card removed from the bank gives SIM_NO_SUCH_ID with the "card %u is no longer in" text. After the bank file changes, calls on an open handle see the new snapshot and snapshot refcounts return to their baseline once handles close. FAULT_INFO and a null info pointer fail as before. In the foreign build, the bytes past the interface fields stay 0xA5 while card_id and board_type are filled in.